The firmware update tool now has new screens: choosing among several connected printers, a "no printer connected" message, progress details (printer, firmware, size, time left), and a follow-up that waits for the printer to restart and reports whether the new firmware took effect. None of these messages have Spanish text yet, so Spanish-speaking users will see gaps or text in another language at the most sensitive moments of an update. The Spanish table needs natural translations of these messages, in the same voice and wording as the existing Spanish text.

The Spanish table, kSpanishTexts, is a constexpr std::array of 30 LangTextEntry pairs, checked by static_assert(IsWellFormed(...)). It covers the older messages, ending with TXT_LOW_BATTERY. Fourteen newer text IDs have no Spanish entry: TXT_PRINTERS_NONE, TXT_PRINTER_CHOSEN, TXT_PRINTERS_CHOOSE, TXT_SERIAL, TXT_PRINTER, TXT_FIRMWARE, TXT_BYTES, TXT_TIME_LEFT, the five TXT_FOLLOW_* states, and TXT_PRINTERS_ATTACHED. I append all fourteen after TXT_LOW_BATTERY and raise the array size to 44. The German, Italian, Portuguese and Chinese tables get the same block in the same order, so the tables stay in step. I still need to check what IsWellFormed actually enforces (ordering, duplicates, completeness) and what the lookup does when an entry is missing, which is probably a fallback.

I follow the conventions in the header comment: address the user as "usted" and say "equipo" for the computer, so both Spain and Latin America read it naturally. Several strings are labels followed by a value, so I end them with a colon. TXT_SERIAL is lowercase, "número de serie", because it probably appears inside a line next to the printer name. TXT_BYTES follows a number, so it is the plural "bytes". TXT_FOLLOW_WAITING ends with "Tiempo de espera:" because elapsed time probably follows it. TXT_FOLLOW_NOT_BACK states 10 minutes, so I should confirm that matches the tool's actual wait limit. The Chinese table words TXT_PRINTERS_ATTACHED as a count, so I should check whether a number or a list follows it before keeping "Impresoras conectadas:".

The long strings are split across adjacent wide literals, and each break must keep exactly one space at the join. A test should confirm that every text ID resolves to a Spanish string with no fallback, that the table passes IsWellFormed at size 44, and that the joined literals have no doubled or missing spaces.